Rows handed back after an insert or update on the SQLite-backed provider come from a separate single-statement write-and-return path rather than from a plain read. I want the returned row to always match what a normal read of that row gives, even if that costs a second statement.

Today JetProvider overrides the insertRow and updateRow variants that also fill in the written row. rowStatement appends a RETURNING clause to every non-Read verb whenever there are columns to return. insertRow runs that statement and then takes sqlite3_last_insert_rowid. updateRow falls back to readRow when there are no values, and otherwise trusts the RETURNING output. That makes two code paths that build the result row, and the RETURNING one probably does not see everything a later plain read would, such as the effects of AFTER triggers. It also depends on the linked SQLite supporting RETURNING at all.

I am dropping both overrides and the RETURNING suffix instead of patching around the differences. That leaves the simple insertRow and readRow as the only primitives. The base-class versions of the row-returning overloads still need a look: they should do the write and then a read, and they should handle an update with an empty ColumnValues without issuing a bare UPDATE. Insert and Update statements then prepare without RETURNING, while the Read statement is unchanged. A test should confirm that the row returned after insert and after update equals readRow for the same rowid. It should cover an update with no values, and a table whose stored values differ from the bound ones, for example through defaults or triggers.